The settings pages and the document keep two copies of the same data: the raw byte image and per-page parameter objects. Each page decodes its own copy from the bytes when shown and writes it back when left. Tests have to decode the bytes, change a value and store it back before showing a page, or the page shows stale values. That round-trip is easy to forget and hides real mistakes.

I want the document to own a single set of decoded settings. Every page and test reads and edits that set directly, and the bytes are produced from it only when they are needed.

Today the document exposes its image through Image(), a mutable byte buffer. Each page view owns its own parameter object; HDSCView, for example, creates an HDSCParams in its constructor and calls Load on the image in RefreshPage. The page-view tests follow the same pattern. They call Read<HCommonParams> or Read<HDSCParams> on the image to get a copy, set kScanResumeTime, kWeatherAlert or kEntryCount on it, and call Store back into the image before Show, so the page picks the values up on refresh. The document tests go further: one calls EncodeAll() after editing the USA list so that Image() is current.

That is the root problem. The bytes and the decoded objects can disagree, and whichever one a caller looks at may be stale. Any new code path that edits a setting has to remember to push it to the other representation. The tests show this, because half their setup exists only to keep the two in step.

I am making the decoded settings the single source of truth. The document will hold a model with one member per parameter group (common, dsc, wx, available, and so on), reached through Model(). It will produce bytes on demand through Encode(). HDSCView gets a Params() accessor that returns Document()->Model().dsc. It stops owning an HDSCParams and stops loading in RefreshPage, so showing the page just reflects whatever the model holds. I considered keeping Image() and adding automatic sync hooks, but that keeps both copies alive and only moves the bookkeeping elsewhere.

In the settings page tests, setup becomes a reference such as HCommonParams& params = h.Doc().Model().common, with no Store, and every byte check reads through Encode(). The Read<T> helper still takes bytes, so assertions like the MMSI, ATIS code and SAME code after SaveAndReopen simply decode reopened->Encode(). The test file needs to include params/HImageModel.h because it now names the model's members. In the available-channel test, the SetEnables helper loses its Store step and the WeatherOf helper goes away. Final checks there decode a fresh HImageModel from Encode(), which also exercises the round-trip.

Several edge cases need care. Bytes that no setting names, like offset 0x1200 in the document test, must survive Encode unchanged. So must the common values that the page does not display. The DSC Clear button is an edit of its own. Right after the click, before Leave, Encode must already show kEntryCount as 0, and it must still be 0 after Leave. Pages disabled for a product type, such as SAME on the KH250S and DSC on a model without that feature, must still commit what was typed. In the DSC case, an entry count set through the model must also survive alongside the new MMSI. Cancel paths in the document (FileNew, ChangeProductType, Open) must leave Encode() equal to what it was before.

The tests should pin down four things. First, values set on the model appear on the page without any store step. Second, page edits reach the bytes produced by Encode, both immediately for click edits and after Leave. Third, values the page does not touch pass through unchanged. Fourth, save-and-reopen reproduces the edited fields. Other views that still load from Image() probably need the same conversion, and I will need to look for any remaining callers of Image() or EncodeAll().